Asking which palette a widget belongs to returns nothing when the widget sits inside a panel, such as a list row or button in the Opal panel. Only the panel's own widget is recognised. Any widget nested in a panel should report that panel's palette, so plug-in code that looks up its palette from a control works.

Today World::QueryPaletteOfWidget maps the widget to its boss through the object model and looks that boss up in the state directly. A match on s.owner, or on a panel's boss in s.panels, yields a palette. A child widget's boss is neither of those, so the lookup fails even though the widget clearly lives in a panel. The fix is to climb the widget hierarchy first. While the boss is not an owner and not any panel's boss, I peek its IWidgetParent and QueryParentFor IID_IUNKNOWN, then take that parent's boss. If there is no parent, the boss becomes null and the existing null check returns nullptr. QueryParentFor hands back a reference, so I release it right away. The parent outlives this look, so the boss pointer stays valid.

I walk the parent chain rather than searching every panel's children. Widget records probably already track their parent, so the walk is cheap and handles any depth. std::none_of over s.panels needs <algorithm>. A test should open a panel and query a deeply nested row, a top-level panel widget, and an orphan widget. The orphan should yield nothing.